Two things about composed view sets in the finder need fixing. The helper that opens a view of a composed set from the finder's session and keeps it alive for the finder's lifetime is private to one function. Finder variants that build their own sets cannot use it, so each would have to copy the session check and the bookkeeping. Also, when a finder is bound more than once, looking up a composed view by ID returns the view from the first set that was opened, not the current one. The lookup should return the view from the latest set.

Today, `FinderEngine::composedSetFor` defines a local lambda, `open`. The lambda throws `ObjectNotSet` when `FinderSession` is null, opens the view, appends it to `composedViews_` and returns it. The AR0042, IC0750 and TX0001/TX0002 sets are all built through it. `composedView(viewId)` walks `composedViews_` from the front and returns the first non-null view whose `viewId()` matches. Nothing in `composedSetFor` removes earlier entries. So if the finder is bound again and a set is rebuilt, the vector holds two views with the same ID. The forward walk then keeps handing back the old view, which may no longer be the one the caller is working with.

For the lookup, I will walk the vector in reverse so the most recently opened matching view wins. I considered clearing `composedViews_` before each rebuild instead. The vector's job, though, is to keep those views alive for the finder's lifetime. Earlier views may still be composed with others or held elsewhere, so dropping them could be risky. A reverse search keeps everything alive and fixes which one is found. Null entries are still skipped, as before.

For the helper, I will turn the lambda into a protected member function, `openForSet`, and declare it in the header next to `composedViews_`. Its behaviour stays exactly as it is now. That way a finder variant overriding `beforeFirstFill` or similar can open views into a set the finder owns, without duplicating the null-session check and the `push_back`. I am keeping it a plain member rather than a free function because it needs `FinderSession` and `composedViews_`. The three existing sets only change their call sites; the compose graphs and the returned views stay as they are.

There are two edge cases. With no session, the throw happens before anything is opened or stored, so the vector is untouched. If `openView` throws partway through a set, the views opened before it stay in `composedViews_`, as they do today.

Tests should cover three things. First, binding a finder twice to AR0042 and asking `composedView` for AR0041 should give the second set's batches view, not the first. Second, a lookup for an ID that was never opened should return null. Third, calling the new helper with no session should throw `ObjectNotSet` and leave the vector size unchanged. I should also check whether any existing caller relied on getting the first-opened view.